The main window's clip features are still dead ends. The "Поиск" button on the panel and the menu items "Поиск по условию..." and "Последний клип" sit there disabled. There is no "Лист клипов" window to show what a search found. The AVI export also has no entry point from the window, and the batch AVI export asked for on the command line has nothing to run it.

Users need to search a recording by condition, browse and play the clips found, jump to the newest frame of a cyclically overwritten card, and save the marked block as an AVI, both interactively and in batch.

Today the main window header declares the picture-in-picture window and the floating control panel, but no clip list. It declares no search state and no AVI export handlers. In the builder code, `bbFind`, `Find1` and `LastClip1` are created and then simply disabled, waiting for "their own windows". The start-up sequence in the program runner creates the control panel and the PiP window, and its comment still says the clip list comes "once it exists". So the need is to wire the clip core (`ClipIndex`, the search pass, `SearchSettings`) and the AVI export into `TForm1`.

I follow the pattern already used for `m_pip` and `m_panel`. The clip list `TListForm` is an owned `std::unique_ptr` created once at start-up by `CreateClipList()`, and after that it is only shown and hidden. It is reset explicitly in the destructor so it writes its placement and columns before the source closes. The form itself owns the `ClipIndex` and the last `SearchSettings`, rather than the list, because several entry points need them:
- `N17Click` runs the filter dialog and then the search pass.
- `BtnFindClick` does the same, but only while a recording is open.
- The list reads the results.

Accessors `Clips()` and `LastSearchSettings()` expose them for the list and for tests. `N17Click` returns a `SearchOutcome` and `LastClick` returns a `LastClipOutcome`, so tests can check results without scraping widgets. The list's playback of selected clips has to follow the window: stop it when Run clears, and update its interval on rate changes. I connect those from `CreateClipList`.

For AVI, `SaveAvi1Click` (with dialogs) and `RunBatchAvi` (no dialogs, splash label, progress on the panel, then close) share a private `ExportAvi(bool batch)`. The export must draw frames at the picture size the user asked for, not at the window's current area. Resizing the window for this would be visible and fragile. Instead I add `m_export_area` as a `QSize` and a `SetExportPictureArea` setter. `PresentShown` uses that size when it is valid and falls back to `PictureAreaSize()` otherwise. A default-constructed `QSize` is invalid, so normal display is unchanged, and the export must reset it afterwards.

Edge cases to watch:
- "Поиск" with no recording open must do nothing.
- Closing the filter dialog by its close box must not run a pass.
- Stop during a pass must end it cleanly.
- The export area must be cleared on every exit path of the export, including failure.
- The clip list must be destroyed before `m_source.Close()`.

The class needs forward declarations for `TListForm` and includes for the clip and AVI export headers. `RunProgram` must call `CreateClipList()` after the PiP window.

Tests should drive it as a user would:
- Answer the filter dialog with a step and click "Заполнить лист", then compare the rows with the core's row texts.
- Check header sorting, double click, "Выбрать все" and "Просмотреть".
- Check that Stop during a pass works.
- Check "Последний клип" on a generated sample with two monochrome cameras.